Two checks, `verifyPeerKey` and `validateHeaders`, return an optional error, so an empty optional means success and a present value means failure. Callers and tests read backwards (`EXPECT_TRUE` on a bad request). The wanted outcome: both report success as the truthy case and carry the error explicitly.

Right now `ConnectClient::verifyPeerKey` and the `PeerKeyPolicy` callback return `std::optional<Foundation::Error>`. In `runConnection` the Noise peer-key policy lambda stores the result in `refusal` and accepts the key when `refusal` has no value. `ClientTask::run` binds `invalid` from `validateHeaders` and posts an internal error when it holds something. Both work, but "has a value" means "failed". That inversion reads badly at every call site, and it flips the header-validation tests: the good token is checked with `EXPECT_FALSE`. I'm moving both checks to `std::expected<void, E>`, so truthiness means success and the error sits in `error()`.

In this file the lambda still has to fill `refusal`, because later code probably uses it to report `connectionError`. So I move `verdict.error()` into it only on failure and return `verdict.has_value()`. In `run` I use an if-initializer with `!valid` and capture `valid.error()`. Other parts need matching edits: the header declarations, the `<expected>` include, the `validateHeaders` body returning `std::unexpected`, and possibly subclasses or callers that set a policy. The tests should pin down the flipped polarity: valid headers are truthy, and CR/LF, empty bearer tokens and bad names are falsy.